When the typed entry (per_element force reading) is used, the stiffener B-matrix reads each segment's axial force from its first node only. It should vary linearly between the segment's end nodes, as in the routine's linear reading. Stiffener geometric stiffness then comes out the same whichever force reading the assembly uses.

Today bmatst takes a ForceReading argument, defaulting to linear_in_x, and callers in cmpbmt and add_stiffener_geometric pass in.forces through. Under per_element, each segment sets f1 from the skin strain at node(line, s) and makes f2 equal to f1, so the force is constant over the segment. Under linear_in_x, f1 is carried over in test.pax(2) from the previous segment's end, and f2 is computed at node(line, s + 1). The stepwise reading makes sense for laminate bands, but not for a stiffener running along a node line. Its force should interpolate between the end nodes either way.

Rather than keep a switch that only one value should reach, I drop the parameter altogether. I update the declaration, the definition, the explicit instantiation macro and all three call sites. I also rewrite the ForceReading enum comment so it no longer says a stiffener reads its first node's forces. The first segment still seeds test.pax(2) from node 1 when s == 1, so that start case is unchanged. On exit, pax still holds the last segment's forces for the block test. A test should check that per_element and linear_in_x inputs give identical stiffener contributions to bmt, a11 and b11 on a line with varying skin strain.